The memo interface exposes one entry point that takes a mode enum and returns an int32_t. That int carries a meaningful answer only for compare; the read, rewrite and delete modes always answer 0. This makes every call site hard to read: callers pass a mode and test a number whose meaning depends on the mode. I want each memo operation to be its own clearly named call, with the comparison answering a plain yes/no, so the code that writes and deletes records says what it does.

Today the header declares `MemoPass(state, record, MemoMode)`, with the modes `kRead`, `kRewrite`, `kDelete` and `kCompare`. The implementation file already has separate internal routines, such as a read walk and `CompareMemos`, but they take a key prefix. They sit in an anonymous namespace behind a dispatcher. `PutRecord` tests `MemoPass(..., kCompare) != 0` to decide `ERR_RECORD_CHANGED`, and then calls it again with `kRewrite`. `DeleteOperation` calls it with `kDelete`. The int return is noise for three of the four modes. I could keep the enum and only document it better, but splitting it is cleaner. The per-mode routines already exist, so I will promote them to public functions that take a record number: `ReadMemos`, `RewriteMemos`, `DeleteMemos`, and `MemosChanged`, which returns bool. Each function builds the record prefix ([table][0xFC][record]) through one small helper, so callers never touch key bytes.

Edge cases to keep: `ReadMemos` should return early when the table has no memos. `MemosChanged` still skips BLOBs. It must still report a change when a stored MEMO became shorter and the compare copy keeps non-space text. The header's "Offers" line and the doc comments need updating, and every caller of `MemoPass` has to move over. Probably some callers exist outside the record writer, so I still need to check them. Tests should pin down three things. A WATCHed PUT fails with record-changed when a MEMO was altered or shortened, and not when only a BLOB differs. A rewrite keeps memo contents. A delete leaves no pieces behind.